The demo "ledger" seeding writes every clinical charge into the patient ledger with item class 'D'. The real request saves classify charges by revenue and patient type, so most charges should be 'P'. The seeded ledger should match what the saves produce, so that demo data and anything reading ItemClass behave like real charges.

Right now the demo step copies tbOrvanMaster rows into BILLING.tbBillPatientLedger. Rows with RequestStatus 'R' or RefNum starting with 'OR' are skipped. Every other row gets a hardcoded 'D' as ItemClass. The request seeding elsewhere now adds charges of every kind for today: doctor's fee, medicine, supply, equipment and OX revenue, for both an admission and an OPD visit. With those rows present, a single fixed class is wrong. Fund-balance figures such as ComputePatientCDF's HospBill probably depend on the class, so it needs to follow the rule the saves use.

The rule I'm using says a charge is 'D' when its revenue is ZQ. It is also 'D' for an in-patient OX charge, or an out-patient RU or RN charge. Everything else is 'P'. I'm keeping it as a CASE expression inside the same INSERT…SELECT instead of doing a per-row pass in C++. That keeps the seed a single statement, and it reads from m.RevenueID and m.PatientType, which are already there. A NULL PatientType falls through to 'P' unless the revenue is ZQ. Tests should check that an OX charge on an admission and on a visit land in different classes. They should also check that a cancelled charge nets the hospital bill back to zero.